The test fakes carry knobs no test actually uses: a configurable errno for the injected transfer failure, and a switch that hides the controller from enumeration. They add noise and untested paths. Trim the fakes so they model only the scenarios the tests exercise.

FakeFirmware::fault() returns ENODEV once the transfer index reaches goneAfter. When the index equals failAt, it returns failErrno, which defaults to 32 (EPIPE). Per the comment, failErrno is the errno the failing transfer gets, so overriding it only changes that errno. FakeBackend::enumerate() wraps the whole controller listing in controllerPresent, and that flag defaults to true. I believe no test sets either field, though I still need to grep the tests to confirm before removing them. If that holds, I drop both members. fault() then returns EPIPE directly when index equals failAt. enumerate() always builds the base info, the optional command collection and the joystick collection.

I am not generalising failure injection further; fewer knobs is the point. The goneAfter check still comes first, so ENODEV keeps precedence over failAt. The others devices are still appended after the controller entries. Comments on failAt now say EPIPE directly. Existing tests that inject failures or count enumerated collections should pass unchanged, and they pin down the EPIPE value and the list order.